Today a process has one printer channel and one shared status record, and both are shared by every printer logical device it opens. Two printer objects therefore interfere. A printer that cannot be reached sends its retried commands out through whichever other printer connected later. A claim against an unreachable printer fails with 102, and a drawer beside it refuses the claim as well. Each printer logical device should have its own channel and status. A claim should succeed whether or not the printer answers. Operations that need the printer should fail with 111 while it is away.

The process holds a single arbiter, TheCommArbiter(), and a single g_printerStatus. Every printer object and cash drawer object talks through these. The unreachable-printer test records what follows from that. Claiming "gone" returns 102, yet the object still behaves as claimed. Once a second PrinterApp opens and claims kPrinter, the retried CutPaper on "gone" returns 0, and the cut prints on the other printer. One device's output ending up on another device is the core defect. A related problem is that a claim is refused just because the printer did not answer at claim time. That makes the drawer's claim outcome depend on printer reachability.

I intend to drop the process-wide arbiter and status record. Each printer logical device gets its own, probably held in a device link under svcobj/service, which its drawer also uses. I prefer this to making the shared channel reconnect on each call, because that would still send one device's commands to another. With per-device channels, Claim succeeds (0), Claimed reads 1, and commands return 111 until that device's own printer answers. A fresh SharedPrinterStatus must start with printerEnabled and drawerState at 0 and printerAnswering at 1. The CommArbiter test should construct a local record instead of reading the removed global.

The tests should pin down the following. A retried cut on "gone" returns 111 even after "other" has connected. The other printer's own cut prints exactly once. For the drawer, a claim against a gone printer returns 0 on repeated attempts, enabling works, OpenDrawer returns 111, and ReleaseDevice returns 0. A negative Timeout other than OPOS_FOREVER is still refused with 106 and leaves the drawer unclaimed. Every caller of TheCommArbiter and g_printerStatus needs a look.